Every result-table wrapper around the string grid re-implements the same pass-through methods (column and row counts, setting the row count, reading and writing cells, row links). The new-hit marking wrapper and the progress wrapper each copy this code. Any change to the table interface must be repeated in each copy, and a copy can go wrong unnoticed. The wanted outcome is one shared pass-through behaviour that both wrappers use. Each wrapper should add only its own extra work, with no change in what they do.

Right now NewHitMarks derives straight from ResultTable. It holds a TStringGrid& table_ and hands ColCount, RowCount, SetRowCount, Cell and SetCell to it one by one. SetRowLink also forwards to the grid before it does its marking. ProgressTable has the same kind of table_ member and forwards SetCell itself. I want a shared ForwardingTable base that does all the plain delegation. Then NewHitMarks overrides only SetRowLink, and ProgressTable overrides only SetCell, and each calls the base version first. NewHitMarks still needs the grid for BlankRow and SetRowMarked, which probably aren't part of the ResultTable interface. So it keeps its own reference, renamed grid_ so it doesn't clash with or shadow anything in the base. I could reach the grid through the base instead, but that would widen the base for one user.

Order has to stay the same. The link is forwarded before the grid is asked whether the row is blank, and the progress text is recorded after the cell is written, still skipping empty texts. Tests should check that every forwarded call reaches the grid. They should also check that hit and new-hit counts and row marking behave as before, including a blank page-ending row with an empty link, which is not counted as a hit.